When a replay is played with --replay, any --frames the user passes is overwritten and the game exits as soon as the replay's outcome is known. So there is no way to run a replay on to a chosen frame and take a --screenshot of the level afterwards, which would help in checking what a replay actually did.

Today, when a replay session exists, main copies forceHeadless and quitAfterFrames from gameOptions into options. That silently replaces any frame count from the command line. CReplaySession::Finish also sends "ExitApp" once the outcome is printed, so the run stops at the outcome whatever the user asked for. I will make the replay path set forceHeadless to true outright, so a replay stays headless whatever the game's defaults say. Whether --headless=offscreen still gets a picture with forceHeadless set needs a look in the engine's option handling.

If options.quitAfterFrames is already non-zero, I keep it and call a new SetQuitOnOutcome(false) on the session. Finish will still print the outcome line but only send "ExitApp" when m_QuitOnOutcome is true, which is the default. I prefer this to dropping the exit altogether, because plain --replay must still end on its outcome. A test should pin down three things. A bare replay exits at the outcome. A replay given --frames runs to that frame and still prints the outcome line. A frame count smaller than the replay's length stops the run early.